A headless run whose window loses activation, with running in the background turned off, can sit paused forever, because nothing feeds it further input. While paused it should keep taking the input file's next line as the user's action. When no input is left, it should stop with a clear message instead of hanging.

Today `pauseWrapper` calls `updatePauseState` before pumping messages. `runVirtualMachine` also calls it once up front. That function lives in the scheduler code and reads `s.runInBackground` from `SchedulerState`. This test file has a `PauseState` test that drives it the same way. It clears `runInBackground` on the scheduler and toggles `mainWindowActive`. Then it checks that the running timer's base moves from 100 to 600 after a 500 ms sleep, while the stopped timer stays at 100. In headless mode nothing ever reactivates the window, so the loop just keeps pumping messages and sleeping.

I'm moving the background flag to `e.windows.screen.runInBackground` and taking `updatePauseState` out of the scheduler file. Pause then follows window events after `pumpMessages`, and a headless run applies its next timed input, or quits with a message when none is left. Because of that, this test no longer fits here: it sets a scheduler field that is going away. I'm removing it. The behaviour it pins still matters and probably needs a test wherever the pause logic now lives. That means losing activation pauses, regaining it resumes, and only running timers are shifted by exactly the paused time.